When the table set's selection is out of range, writing a report should be refused with an invalid-argument error, and no report file should be created. This covers the dependent variable, the predictor count, a predictor index or a category count. Today nothing guards against this, so a half-written or garbage file can appear.

WriteReport takes a TableSet and writes to ReportFileName. From the existing test, it replaces a file that is already there and writes headers and sections. As far as I can tell it trusts DependentVariable, PredictorCount, PredictorList and CategoryCounts as they are. A bad index probably reads past the tables or produces nonsense. Worse, the output file may already be opened and truncated when that happens. I want all validation done before the file is opened, so a bad selection throws std::invalid_argument and no file exists. That beats checking lazily inside each section writer, because by then output has begun. The bounds belong to the VoteExample data, and the real checks in the report code still need a look.

The test uses one temp directory shared by all cases and breaks one field at a time on a new VoteExample. It asserts the throw and that the file is absent. The cases are DependentVariable at 0 and at 4, PredictorCount at 0 and at 17, a predictor entry of 17, and a category count of 200. Both lower and upper edges of the dependent-variable and predictor-count ranges get pinned.